When an FTP server refuses a login today, the load simply fails. This happens with a wrong password in the address, an unknown user, or a user name given without a password. The user sees a login error and has no way to type the right credentials, which HTTP already offers. The wanted behaviour is this: such a refusal asks the window for a user name and password, and asks again if the typed ones are refused. Once accepted, the folder loads. Credentials that were accepted should also answer the same server's later refusals without asking, so a session needs the password only once.

Right now an FTP load whose login is refused goes through OnError straight to FailLoad. The tests reflect that. A folder at an address carrying "zintu:wrong@" ends with kErrFtpLogin as its error. An address with "bob@" and no password ends with kErrFtpNeedsPassword, after the server has seen only "USER bob" and "QUIT". Nothing asks anyone. HTTP loads already have RetryWithCredentials and the kMsgAuthNeeded notice, so the window side of an ask-and-retry loop exists. FTP never enters it.

The fix is to intercept the login errors in OnError before FailLoad. Those errors are kErrFtpLogin, kErrFtpUserNotFound and kErrFtpNeedsPassword. An FTP load that is not inline and has a target then either retries or asks. I want to reuse the registry's credential store rather than invent an FTP-only cache. The key is the connection's host and port, with the user name stored where a realm would go. A distinct path keeps these apart from a web server's credentials on the same host and port. RetryWithCredentials gets an FTP branch that sets the user and password on the existing FtpConnection and clears what was partly loaded. It then re-registers for the connection and calls Connect again. Typed credentials are added to the store at that point. Storing them only on success would need a hook into the FTP success path that I'd rather not add yet.

The edge cases decide how the ask is shaped. Stored credentials must not be resent if they equal what the connection just tried, or a refused pair would loop forever. A small login state on the FtpPart covers the rest: none, typed, or stored. The first ask carries p1 of 0. Any refusal after typed or stored credentials asks with p1 of 1, meaning "again". The state is reset on each ask so the next round starts fresh. While asking, the load is marked failed but no error code is set, so the window can tell "waiting for a login" from a real failure. The broadcast goes to every target.

Beyond the record itself, FtpConnection needs a GetPassword accessor so the resend check can compare passwords. The record's header needs the two new private helpers declared. The record file must include the FtpConnection header for the dynamic_cast.

The tests should pin down the whole loop. A wrong password in the address produces an ask with p1 of 0, no error, and a status that is not loading. A wrong typed password asks again with p1 of 1. The right one yields a loaded listing that contains the file.txt link. A later load of another folder on the same server, still carrying the wrong password in its address, then loads without any ask, using the stored login. The user-without-password test keeps its exact "USER bob\r\nQUIT\r\n" exchange but now expects an ask with p1 of 0 and error 0 instead of kErrFtpNeedsPassword.